Closing the main window, whether by Esc, the title-bar close button or the desktop, discards an unsaved placard without any warning. Before the window goes away, the user should be asked about unsaved work, and be able to keep the window open.

Right now MainWindowCreated installs the title views, history keys, shortcuts and picture transfer, but nothing is consulted before the window closes. The top-level widget closes on Esc, and the close button and desktop close it too, so edits simply vanish. The Window class is gaining a close guard that every one of these paths asks before closing, and saving now marks the placard as saved and reports success. That gives me what I need for a question that can return "keep open". So I hook MayCloseWindow, from a new close_question header, into TheWindow().setCloseGuard right after the shortcuts are installed.

I am not putting the check into each key handler or into the Esc path. A single guard on the close event covers Esc, the button and the desktop alike. It still needs a look how MayCloseWindow treats a save that the user cancels or that fails: the window should stay open then. Tests should confirm that an unsaved placard prompts, that a clean one closes silently, and that refusing keeps the window open.